The rule for which application number a document uses is written out twice. One copy lives in the display formatter, which builds strings like "08/000123". The other lives in the bibliographic extractor, which joins series and number. The rule is: the first domestic filing item that has an application number with a doc_number decides, using that item's first series code. The two copies can drift apart. I want a single definition of that rule, shared by both places, with the output of each place unchanged.

Today display_application_number scans the block's items itself. It skips anything that is not DomesticFilingData and records the first SeriesCode text and the first ApplicationNumber that has a doc_number. It moves on to the next item when there is no number. The extractor's application_number runs the same loop and then formats the result differently. The selection logic is identical in both, but each keeps its own copy.

I plan to move the selection into one exported locate_application_number in the bibliographic module. It returns an optional ApplicationNumberSource holding two pointers: the number, and the series code, which is nullptr when the item has none. Pointers avoid copies, and the block outlives each caller's use. A shared formatter is the other option, but the two outputs really do differ. The display form trims both parts, strips a duplicated series prefix only when the trimmed number has at least 8 characters, and joins with "/". The extractor concatenates digits only for short all-digit numbers. So only the lookup is shared and each caller keeps its own formatting. While I'm there I'll expose title_of_invention, which returns a pointer, for the new claims/markdown code to use. That also means closing and reopening the anonymous namespace around the exported definitions.

Edge cases to keep: a null block and a block with no qualifying item both give nullopt. An item whose ApplicationNumber lacks a doc_number is skipped in favour of a later item. A blank series code trims to empty and gives the bare number. Tests should pin each of these for both formatters, plus the 8-character prefix-strip boundary and the "10" + "123456" join.